The HTTP getter's body reading is one large routine that mixes three jobs. It parses the length the head tells, opens the target file (created, or resumed for a 206 answer), and copies the body in blocks with progress. The target-file writer sits inside the transfer source. Splitting these apart is wanted so each part can be read, changed and tested alone, with no change in behaviour.

Today ReadBody does everything after the head in one place. It takes the Content-Length, decides whether the answer may touch the file and creates or appends to it, then reads blocks into the file or the text and raises progress. The buffered writer class, with its create/append/flush logic and its ETransferFailed exception, lives in the anonymous namespace of the transfer source. I split ReadBody into ReadLength, which fills FHaveLength and FFileSize and returns false when the length is unusable, OpenTarget, and CopyBody. ReadBody stays as the sequence of those three, so callers keep the same boolean and ErrorText contract. TTargetFile moves to its own header. The class header then needs only a forward declaration, which lets OpenTarget take a unique_ptr reference and CopyBody a raw pointer, with null meaning the text.

Several edge cases have to hold. A 206 appends only when the existing file matches the expected size. An answer that may not touch the file sets ErrorText and leaves the file alone. A read failure keeps the bytes already delivered. Because the unique_ptr to an incomplete type is destroyed in the source, the source must include TargetFile.h. The ETransferFailed handling probably needs a look too, to check it still reaches ReadBody's callers. Tests should pin down three things: resume with a matching and a mismatched file size, a missing length, and that partial bodies stay on disk after a failure.